Setting the image list is needlessly slow for large folders. When the list of image files is refreshed, the app first checks whether it actually differs from the current one, so that listeners are not told about a change that did not happen. With a folder of many thousand files, that check alone takes noticeable time, even when nothing changed. The check should cost close to a plain byte comparison. The "no change, no notification" behaviour must stay. Separately, the helpers that turn the display and overlay mode enums into their stored settings names should have a less generic name.

Today `AppState::setImageFiles` hands the new vector to the generic `assign` helper together with `imageFilesChanged`. The helper presumably compares old and new with `operator==` on the vectors, and so on each `FilePath`. A path's `operator==` works component by component rather than on the stored string. Across thousands of entries that adds up, and most refreshes probably end up equal anyway. I will write the check out in place instead. `std::equal` with both begin/end pairs compares `native()` strings element by element, which also handles lists of different lengths without a separate size check. If they match I return early. Otherwise I move the files into `imageFiles_` and emit `imageFilesChanged`. I will leave a short comment saying why it bypasses `assign`, so nobody folds it back in later.

Byte equality is stricter than component equality. Two spellings of the same path, such as one with a doubled separator, now count as different and trigger a notification. That costs one extra, harmless signal and never a missed one, so it is acceptable. Two empty lists still compare equal and stay silent.

The mode helpers `toString(DisplayMode)` and `toString(OverlayMode)` become `caseName`. That better says they return the enumerator's spelling used as a settings value. A free `toString` in the namespace is also probably easy to confuse with other `toString` overloads, such as a test framework's. Every caller here must follow: `displayModeFromString`, `overlayModeFromString`, `setDisplayModeField` and `setOverlayMode`. The declarations in the header and any other callers or tests elsewhere in the project still need a look. The stored strings themselves stay the same, so existing settings keep reading back.

Tests should cover these cases:
- Setting an identical list, including an empty one, emits no `imageFilesChanged`.
- A list differing in one element emits exactly once and stores the new contents.
- A list that is a prefix or extension of the current one counts as different.
- `caseName` round-trips through the from-string functions for every enumerator.